When a batch encrypts a folder and the disk briefly runs short of room, small files that hit the shortage are tried again. A large file made of several chunks is written on a thread of its own, though. A shortage there should reach the batch in the same way, so that the file is tried again alone and does not end up as a plain write failure. The batch should finish with every file done, nothing failed, the large file encrypted, and no "写入文件失败" line in the log. This case needs a test that guards it.

The fault-injecting write wrapper fails a regular-file write with ENOSPC in two cases. One is when the data contains the never-fits marker. The other is when the fullWrites counter still has a write to take. Nothing lets me aim a shortage at one particular kind of write. fullWrites fires on the next writes of any file, so with six small files and one large one I cannot be sure the failure lands in the large file's chunk path. That path runs on its own thread, and it is the one I suspect loses the ENOSPC: the error probably turns into a generic write failure instead of a shortage the batch can retry. Whatever fix the engine needs still has to be confirmed there.

I am adding a separate counter, fullChunks, that only takes effect for writes of at least 1u << 20 bytes. A whole-chunk write is about the only write that large, so the fault lands where I want it. Small files and any small metadata writes go through untouched. I am not resizing fullWrites or tying it to a file name, because a size threshold is the simplest way to tell the chunk writer apart from everything else. The setup that clears faults between tests must reset the new counter too, or one test could leak a fault into the next.

The test makes six small files plus a 9 << 20 byte file of 'x', so the file spans several chunks. It arms one chunk fault and runs an encrypting batch. It checks that the fault was actually used (the counter is back to 0), so the test cannot pass vacuously. It also checks that failed is 0, done is 7, the large file is encrypted, and that no "写入文件失败" line was logged.